Some lines that are full records are rejected by the mask-based record splitter only because its comma count comes out too low, even though the line splits into all of a record's fields. Such lines should be accepted, while short lines are still turned away.

Right now PolaRekorduMaskami rejects a line, right after building its masks, if m.Przecinkow() is below kPolRekordu - 1 or the line is not quoted. So the direct split, PolaWprost, never gets a chance. If the mask's comma count falls short for a line that really holds a full record (probably because of how the masks count commas in some layouts), the line is lost. The fields themselves are the better evidence, so I want PolaWprost to run first, after the quote check only.

If PolaWprost succeeds, I accept the line when pola.size() reaches kPolRekordu, or when the comma count is enough, which matches the current acceptance. When the split succeeds but gives fewer fields and too few commas, I clear pola and return Rekord::Nie, so the caller never sees a partial result. The comma check still guards the slower manual split further down, as it does now. Tests should cover three cases: a full record with an undercounted comma total is accepted, a short quoted line is rejected with pola empty, and an unquoted line is still rejected.